Short notices such as "Login failed!", "Could not connect to server!", the untranslated-help apology and the World Top Ten failures appear as plain platform message boxes. They should appear in the game's own "Attention" notice window, in the player's language and design, so they match the rest of the interface.

Today QtMessageBoxes::Show maps every MessageKind to a QMessageBox icon and button set. Notices go in as Information or Warning, so they look no different from real message boxes. I want a separate Notice kind that Show sends to the shared notice window through ShowNotice instead. That window takes a first and a second line, so I run the text through MessageText first, which turns "\n\r" into one break. Then I split at the first '\n': the part before it is the first line and the rest is the second. With no break, the second line is empty. Words and design come from an optional style callback, with a default-constructed NoticeStyle when none is set. The answered callback, if there is one, gets MessageAnswer::Ok when the notice closes.

The switch over kinds still has to list Notice with Information, even though Notice returns early, so the switch stays exhaustive. Callers in the account sessions, the side icons, the world windows and MainWindow::Notice switch to the new kind. Tests should check that these messages now come through as MessageKind::Notice.